The formula token tests, and the sources and test helpers around them, do not follow one consistent layout. Some calls are wrapped early even though they would fit on one line. Some long initializer lists are hand-aligned under an opening brace. Trailing comments are padded into columns, and short switch cases sit on the same line as their return. Every run of the project's formatter over these files would therefore rewrite them. I want them brought to the formatter's layout with no change in behaviour, so that later changes produce clean, reviewable diffs and any format check passes.

In this test file the formula byte expectations in EncodeToTheBytesFormulaRecordsHold are split after the compiled(...) argument, although several of them fit within the line length the rest of the file already uses. The loops in BytesDecodeBackAndPrintAsTyped and MalformedTextAndBytesAreRefused keep their string lists aligned under the opening brace of the range initializer. The decodeRgce checks pad "// cut short" with extra spaces so that it lines up with the comment below it. None of this is wrong, but it is hand layout, and the formatter will not keep it.

The cause is simply that these files were written or edited without the formatter being applied, or under different settings. Judging from the other files that need the same treatment, the rules in force are probably these: a long line limit, packing arguments onto one line when they fit, exactly two spaces before a trailing comment with no column alignment, case bodies on their own line, and binary operators starting the continuation line. Fixing only this file by hand would leave the rest still drifting. So I will run the formatter over the whole set: this test, the printing code with binaryText, operandText and areaText, the byte-building helpers such as putInt, putStr and sumAboveTokens, and the formula sheet test.

The alternative is to keep the hand alignment and add exemptions around it. I would rather not. The aligned comments and brace-aligned lists do not carry meaning, and exemptions would keep producing noise every time someone edits nearby. Accepting the formatter's output is cheaper over time, even where it looks slightly less tidy. One example is the range-for loops, where the initializer list now moves to its own indented line after the colon.

The edge cases here are about content, not layout. The string literals in the loops are dense with escaped quotes, such as the "no \"\"q\"\"\"" case, and a reflow must not alter a single character inside them. The byte lists in the expectations must keep every value in the same order. Only whitespace and line breaks may move. In the formula sheet test, the inline cases vector inside FunctionsAndOperators is being lifted into a file-level kFunctionCases table with one case per line. That is slightly more than whitespace, so I need to confirm that the test still iterates the same entries and that the cells A1 to A3 are still filled before use.

Nothing else in the code should need adjusting. The switch statements keep the same cases and return the same strings. The areaText condition keeps the same four clauses, just broken before the assignment. The helper functions keep the same pushes and comments.

No new test is called for, because the point is that behaviour does not move. The existing expectations are the check: the encoded byte sequences, the decode-and-print round trips, the refusals of malformed text and bytes, and every entry in the function table must pass exactly as before. I will also confirm that a second formatter run leaves these files untouched, so the layout is stable rather than merely different.